The stage 4-1-2 kind-30 boss repeats the same boss boilerplate that several other stage bosses also copy. That covers setting up the body as an active boss, starting the boss fight, knocking the body down when it is killed, and the fall, burn and final death sequence. The stage 2-1-3 boss has an almost identical copy. When one copy is fixed or tuned, the others drift apart. I want these bosses to share one definition of that behaviour. Each boss must still look, sound, drop pickups and free the camera exactly as it does today.

In this file, InitBody sets the body's fields one by one. It gives size 160, the active state, wake margins of -1 on both axes, and hp and max_hp of BOSS_HP. Later it sets is_boss, g_boss_counter = 2 and g_sounds.music_request = 1. KilledBody spawns a large explosion and then puts the body into the dying state: it plays SE_ENEMY_DEATH1, zeroes vy and height_down, nudges y down by 4, marks it airborne, resets age and anim_timer, and calls ResetEnemyTurn. CrashingBody handles the dying state. While airborne it drifts vx toward 0 and explodes every 8 frames. Once grounded it burns, with an XL effect every 12 frames. After anim_timer passes 64 it frees the body. It then spawns the final explosion and the boss flash, plays SE_BOSS_DEATH, reopens the camera's left limit at 128, stops the music and drops pickups at y - 128. The stage 2-1-3 file holds the same logic as StartBody, an inline killed case and FallAndDie. Other bosses repeat the init and death-ending parts. The duplication is the problem.

I am moving these pieces into stage_common. ActivateBossBody takes a size and an hp, because the bosses differ there (160, 80, 64). StartBossFight sets the three fight-start flags. KnockDownBossBody covers the killed transition. CrashBossBody covers the whole fall-and-burn routine that this file and 2-1-3 share. EndBossDeath holds the common finale: flash, death sound, optional shake, music off and pickups. Other bosses that sink or die differently can call it too. It takes a shake frame count because at least one boss shakes the view and these two do not. The large explosion in KilledBody stays at the call site, since one boss offsets it by -48 in y. I considered folding everything into one large boss helper. I rejected it because the dying motion really differs between bosses. Only the crashing-body pair is identical.

Ordering needs care. CrashBossBody must keep the GameRand draws in the order angle, dy, dx. Otherwise replays and random sequences diverge. It now sets the camera fields before the flash, sound, music and pickup calls instead of in between them. Those writes do not depend on one another, so the observable result should be the same. In InitBody, StartBossFight now runs after anim_timer = 1 rather than around it, which is also independent. FallAndDie in 2-1-3 used an else branch where this file returns early. In the airborne case anim_timer is 0, so both versions return at or before the 64 check. Sharing one routine is therefore sound.

Every boss using the helpers needs stage_common.h to declare them, and stage_common.cpp now needs the sound, effects, explosions, pickups and helper headers. The UpdateStage412EnemyKind30 dispatch switches its dying case to the shared routine. The other boss files need the same substitutions, and each one still needs a careful check for small deviations, such as the y offsets or the shake.

A test should record a boss kill frame by frame and compare it against the current behaviour. It should pin down the y += 4 on death, explosions every 8 frames while airborne, and XL effects every 12 frames on the ground. It should confirm the free happens on the frame anim_timer exceeds 64. At the end it should check camera target_left of 128 with limits_moving set, music_request back to 0, and the pickup drop at the body's x and y - 128. Init should still leave hp equal to max_hp, is_boss set and g_boss_counter at 2.